When a command rewrites text through the editor adapter and the user then types right away, a single undo takes back both the typing and the command's edit. The document seems to treat text typed just after an inserted range as a continuation of that insertion. Users expect the first undo to remove only what they typed and a second undo to revert the command. This matters because commands such as the root-link substitution become hard to correct: fixing a typo after one wipes out the command's result too. The benchmarks that drive the editor should keep working unchanged.

EditorAdapter::apply works out the common prefix and suffix between the current text and the new state. Inside one edit block it selects the differing range and calls insertText with the replacement, converted to widget line endings. As far as I can tell, QTextDocument merges adjacent insertions into one undo command when they continue one another. So a keystroke placed at the end of the inserted span is folded into the command's undo step. The fix I want is to end that edit block with an undo step that nothing can merge into: a QAbstractUndoItem subclass whose undo and redo do nothing, appended through appendUndoItem before endEditBlock. Clearing the undo stack or switching undo off and on again would also stop the merge, but both throw away history the user may still want. The empty item cuts the chain without losing anything.

Edge cases: the item goes only on the path that actually replaces text, so an apply that changes only the selection adds nothing. A pure deletion followed by typing gets the same boundary, which I think is right. The empty step sits inside the same edit block, so undoing the command still takes one step and does not need an extra undo to pass the no-op.

The benchmark file calls apply in load and again, with timing paused, in BM_RootLinkTyped before the '@' key is sent. Its behaviour does not change: each apply there passes the text that was just set, so it changes only the selection and adds no entry to the undo stack. While I am in it, I bring it in line with the formatting style used elsewhere: a space before brace initialisation of EditorState, and the long concatenation in page() rewrapped. A test should apply a state that inserts text, type a character at the end of it, then undo once and check that only the character is gone. A second undo should restore the text as it was before the command.